The window painter carries benchmark-only plumbing: a global atomic function pointer that it loads for every pane and, when set, calls with how long it held that pane's terminal lock. Production code should not have to know a benchmark is watching. The benchmark still needs per-pane lock-hold times. The painter's rectangles also use a different type from the terminal grid drawer, so a conversion is needed at that call. Wanted: the painter without the measurement hook, the benchmark still reporting lock holds, and one rectangle type throughout.

Today `peindre_panneaux` builds a local `CopiePanneau` for each pane. It first takes the name through `nom_affiche` (under its own lock), then loads `mesure_verrou_peintre`. Inside a scoped `lock_guard` on `t.verrou_etat` it optionally stamps the time, fills the state, the keyboard flag, the notice and, when there is a model, the history count and the captured screen into `p.m.vue`. Before leaving the scope it calls the hook if one is set. The header exports the function pointer type and the atomic, which is why it includes `<atomic>`. The benchmark installs `mesurer_peintre` before its run and clears it afterwards.

The hook exists only so one benchmark can see lock holds. My plan is to move the whole locked copy into a named function, `copier_panneau(t, maintenant, reste, vue)`, and declare it in the header next to `CopiePanneau`. That struct moves out of the anonymous namespace, and the header picks up `vue_terminal.h` for `VueTerminal`. The painter calls this function and nothing more. The lock is a `lock_guard` that lives until the function returns, so it is released before any cairo drawing starts, as before. Because the hold is now exactly one function call, the benchmark can time that call itself. Its paint callback gains `mesurer_copies`, which walks the terminals of the active tab after each paint and times a fresh `copier_panneau` into the shared `vue`. The atomic, `mesurer_peintre`, and the store and clear calls all go.

I could instead keep a hook but make it cheaper, or turn it into a compile-time switch. Either way the painter keeps knowing about measurement, and the relaxed load per pane remains. Timing a separate call of the same code is a proxy and not the painter's actual hold. But the work under the lock is identical, and a comment at `mesurer_copies` says so. There are some differences to keep in mind. The benchmark's timing starts before the call, so it also includes `nom_affiche` and the wait to acquire `verrou_etat`. The old measurement started only after the lock was taken. The benchmark figures may therefore read slightly higher, and may include contention with the reader thread. `mesurer_copies` also returns early when `onglet_actif` is out of range. It passes its own `reste`, empty at the start of each walk, so the painter's own `reste` is untouched. Capturing into `m.vue` overwrites the painter's view, which is fine because this runs after painting is finished.

Alongside this, the painter's `Rect` becomes `Rectangle` everywhere: `cadre_interieur`, the badge, the tabs, the close crosses, the titles, the empty-state buttons, the drop pill and the status bar. Other layout code such as `coupes` and `rectangle_client` moves too, and so do the tests. With a single type, `dessiner_grille_terminal` can take `rp.zone` directly and the `vers_rectangle` conversion disappears. I still need to check that nothing else depends on that helper. The badge initialiser also gets rewrapped to fit the line length.

Other callers of the old names need a sweep. Any other reference to `mesure_verrou_peintre` or to `Rect` will stop compiling, which makes them easy to find. The lock-acquisition order is kept: the name's lock first, then the state's.

A test should pin down `copier_panneau` on its own. For a terminal with a model it should report `modele`, the history count and a filled view. For one without a model it should leave `modele` false and put the body text in the state. It should also return with `verrou_etat` free, which a `try_lock` afterwards can confirm. The existing painter tests, now using `Rectangle`, should keep passing unchanged, showing the drawing itself did not move.